A skin can ship a huge picture for the dialog background or a face button. Today the dialog decodes it anew at every paint, which can cost hundreds of megabytes and seconds each time. Oversized pictures should be refused, with a single note in the debug output.

Right now paintEvent builds a QImage straight from m_module.bitmap(kBackgroundId), and eventFilter does the same for each face button, at every paint. Nothing checks the picture's dimensions before decoding, so a skin with an enormous bitmap makes every repaint allocate and decode the whole thing. The dialog is 360 x 208, so nothing that large is needed. I'll add a private LoadPicture(id) to SkinnedMainDialog. It asks a QImageReader for the size first and decodes only when both sides are within kMaxPictureSide, which is 2048 and leaves room for pictures drawn for high-density screens. Otherwise it returns a null image, and both callers already treat a null image as "use the standard look".

Warning at every paint would flood the debug output. So I keep a mutable QSet<int> m_refusedPictures in the header and warn once per id. It must be mutable because LoadPicture is const. Edge cases: a missing file gives an invalid size, so it passes the check and read() returns null as before, with no warning. A picture exactly 2048 on a side is still accepted. Tests should cover these cases:
- a 2049-pixel picture falls back to the standard look and warns only once across repaints;
- a picture of normal size still paints.